The queue job built from the print dialog pulls extra queue options from an undocumented print-engine property key that is internal to Qt and not part of its public API. That can break silently or read the wrong data with a different engine or Qt version. Jobs should be built only from settings the printer exposes through its public interface.

Today `QtImagePrinter::queueJob()` fills the job from the printer's public settings (paper, duplex and so on). It then asks `printer_->printEngine()` for the property at the hard-coded key `0xfe00`, treats the result as a flat name, value, name, value list, and appends each pair to `job.options` as UTF-8. That key is private to the dialog and engine. Nothing guarantees it exists, keeps that meaning or keeps that layout across Qt versions or engines. A non-CUPS engine could return something unrelated, and we would send it to the queue as options. The pairing loop also drops any odd trailing entry without a word. I would rather lose these dialog-page options than depend on that key, so I am removing the read, the `kCupsOptionsProperty` constant and the `QPrintEngine` include, which nothing else here uses. I am also dropping a stray blank line after `PartFile`.

The duplex switch and the rest of the job setup stay as they are. Other code may still expect dialog options to reach the job, so callers and any option-merging step need a look. A test should check that `queueJob()` produces options only from the public printer settings, even when the engine holds data under that key.